Several source and test files no longer match the project's formatting style. Statements run past the column limit, short `case` labels and `if`/`else` branches sit on one line with their bodies, and multi-statement lambdas are packed onto a single line inside long case tables. Running the formatter over the tree therefore produces changes, so every later edit picks up unrelated whitespace noise and any format check fails.

I want these files brought into line with the configured style, with no change in behaviour, so that the formatter finds nothing left to change.

In this test file, the code already works. The fault-injection table in `MalformedMessagesHurtOnlyTheirConnection` pairs each case name with a lambda that drives a `RawClient` and an expected outcome. Many of those entries put the name, the lambda, its body and the outcome on one line, and some lines run far past the column limit. Elsewhere, the packet header in `RawClient`'s send loop is one long brace list. The `Login` signature with its three defaulted parameters is too wide. The `switch` over `k.outcome` has `case Closes:` and `case Answers:` with their statement and `break` on the same line. In `ResetConnectionRollsBack`, the hand-built packet and the final expectation are also over-long.

The other files have the same problems. They contain one-line `if`/`else` chains, `case X: return ...;` switches, a long `throw SqlError{...}` initializer, and long string literals in the RAISERROR message. None of this is a bug. It is drift from the style configuration, and it makes the formatter rewrite these regions whenever someone touches nearby code.

I apply the project's formatter to these files rather than hand-tune individual lines or fence regions off from formatting. Exempting the test tables would keep them compact, but it would leave a permanent inconsistency and invite more of it. Formatting mechanically means the result is whatever the configuration dictates, so it stays stable on the next run. The cost is that the case table in this test becomes much taller. Lambdas with more than a trivial body get their own indented block, and the outcome and error number go on the line after the closing brace. A few entries stay single-line where they fit, such as "garbage bytes", "silent client" and "attention with nothing running". The WAITFOR entry now has its name on one line and the lambda, outcome and error number on the next.

The main thing to watch is that nothing but whitespace and line breaks moves. Every byte in the `Bytes` initializers must survive in order. The `id++` in the send loop must still be evaluated once per packet. The reset packet must still be the same 8 header bytes followed by the batch.

Where a string literal is split, adjacent literals must concatenate to exactly the original text. The RAISERROR message keeps the space before "user-defined" at the end of the first piece. The `"\x03\x04" "0011"` pair in the protect test must remain two separate literals, because joining them would fold the following digits into the hex escape and change the bytes. Case ordering, expected error numbers such as 18456, 8016 and 241, and the streamed `<< k.name` diagnostics all stay as they are.

No functional change is needed anywhere else, and no test needs new assertions. The existing suites are the check. The fault cases, the reset-connection rollback test, the dollar-hex and protect round-trips, and the date and decimal helpers should all behave identically. A formatter run over the tree should then report no further changes, which is what pins the outcome down.